The platform library's public classes and functions are not exported, so when the library is built as a shared library, consumers fail to link. This affects the regional settings, clock, currency, errors, variants, profile files and the application helper. The library's public API needs to be usable from other binaries when it is built shared, and it must still work when it is built static.

Right now the headers declare things like RegionalSettings, regional(), setRegional() and ScopedRegional with no visibility annotation. On Windows this means nothing is exported from the DLL. With hidden default visibility elsewhere, the same symbols are missing. Code in another target that calls regional() or builds a ScopedRegional would then hit unresolved symbols. The same gap applies to Clock, Currency, BasicError, the variant helpers, IniDocument, the profile file readers and writers, and orx::app::Application, so I want to fix them all together rather than header by header.

The plan is to pull in the shared PlatformExport.h header and put its macro, ORX_PLATFORM_EXPORT, on each exported class and free function. I prefer that to a .def file or exporting every symbol, because it keeps the surface explicit in the headers. Inline and constexpr helpers such as emptyVariant and toVBool need no annotation. For raiseError the macro has to come after [[noreturn]] so the attribute order stays valid. The build still needs a look, to make sure the macro is defined for the library target and becomes empty for static builds. A good test is a test executable linked against the shared library that calls setRegional, uses ScopedRegional, and reads regional() back.